When the file system fails under a run (a full disk, a network volume dropping out, a signal interrupting a system call), the run's behaviour is unspecified and untested. A failure during writing, flushing or renaming could leave a truncated drawing with status 0, a stray temporary file, or a silent error. Interrupted calls and short writes should be retried so the output is whole. Any real failure should end with status 1, one error line naming the program and the path, the file holding the write-failed message line, and no temporary file left. A failing close after a successful flush should not count as a loss. The background flusher should also report a flush that failed.

The library tests check that two drawings held and written side by side give the same bytes as each written alone, that a run writes what the transform leaves, and that the version query answers. None of them reach the system calls under the output: open, read, write, flush, rename and close. How the run code treats EINTR, a short write, a full disk or a refused rename still needs a close look. The risk is a drawing that looks finished but is cut short, or a temporary file left beside it, and nothing would catch either.

I do not want to fake these failures with real conditions like a nearly full volume or a read-only directory. Those cannot be repeated reliably and cannot give an interrupted call or a short write on demand. The run already goes through a platform file-system layer, so the seam is there. A scoped test helper, TFailingCalls, fails one chosen call with a list of faults and stops when it goes out of scope. Because some platforms cannot produce every fault, a case is skipped when FaultExists says its faults cannot be made there.

The cases fall into two outcomes. A fault that can be survived should give exit status 0, the same bytes as a clean run and nothing on stderr. That covers an interrupted open, read or write; 64 short writes in a row; a flush interrupted twice; and a close that fails on every attempt. The close case matters because once the flush has succeeded the data is on disk, so failing the run then would throw away a good drawing. A fault that cannot be survived should give status 1: a short write followed by a full disk, a flush with an I/O error, or a refused rename. In those cases the file must hold only "h#" followed by kWriteFailedMessage and CRLF, never part of the output.

The error line is tested precisely. It must start with "test: cannot write the exchange file ", contain the directory's name, and have exactly one newline, at the end. After every case the directory must hold exactly one entry, which shows that no temporary file was left behind on either path. The line is captured by passing a tmpfile to RunSequence in place of stderr. I run once without faults first so the expected bytes come from the program and are not written by hand.

The background flusher needs a matching change. The system may report a lost write only to the flush that hit it, and a later flush can then succeed and hide the loss. So a failed background flush has to be held and reported by Stop. Stop should return false once after the failure and true on the next call, so the same failure is not reported twice. Its test fills one window with fNone and then fIoError, and checks that exactly one flush happened each time.

The run code must therefore retry EINTR and short writes, turn any other failure into the message-file outcome, remove the temporary file, and check Stop's result before the rename. The fault table should show that each retried fault still gives the whole output and that no failure path leaves a partial file.